When a mod update is killed after its new copy is already in place, on a file system that cannot swap folders, the old copy can come back. This happens if the user removes or disables the mod before anything lists the folder. The leftover cleanup then restores the put-aside old folder, whole or half removed, under the mod's name. Once the new copy is in, a cut-short replace must never revive the old one. Leftovers should still be cleared, and folders held by a running launcher should be left alone.

Today `clear_leftovers` gathers every temp-named entry in the folder and holds each one that nobody else holds. If the entry is a directory, it opens a file inside it that bears the aside's own name and reads the original name from it. If that name passes `plain_name` and is missing, it renames the aside back and unlinks the inner file. Anything else goes to `remove_tree`. So the record that says "this aside belongs at that name" lives inside the very folder it describes.

That placement is the cause. The record's lifetime is tied to the aside's removal, so there is no moment at which the replace can declare that the old copy is now garbage. An aside that is partly removed can still carry its record, even after its manifest is gone. If the mod's name is freed afterwards by a remove or a disable, the next cleanup sees a missing original and a readable record, and brings the stale or gutted copy back. The record has to be something the replace can drop on its own, before it starts tearing the aside down.

So I move the record out to its own temp-named regular file beside the aside. It holds the aside name and the original name, each ended by a NUL. `detail::record_text` writes that form and `detail::read_record` parses it, accepting it only if the aside part passes `is_temp_name` and the original passes `plain_name`. That rules out hidden names, slashes and NULs. I prefer this to keeping the record inside the aside with some extra marker, because a separate file can be unlinked as a step of its own, the "unrecord" step. After it, the aside is plain leftover. The commit side still needs a look to make sure it writes the record and unlinks it before removal begins. `same_file` is no longer used here, and `<string>` is now needed.

In `clear_leftovers`, records are handled first, so no aside is removed before its restore is decided. `finish_record` holds the record, reads it in a single read into a 512-byte buffer, and parses it. If the aside is still a directory and the original name is missing (ENOENT), it holds the aside and renames it back with `rename_noreplace`, syncing the folder on success. If the original exists, the record is simply unlinked, and the aside is left for the normal loop to remove. The edge cases work out through the return value. A record held by a running launcher returns false, stays in the list, and is skipped again by the loop's own hold check. A file that parses as no record also returns false and is removed as a plain leftover. An aside that cannot be held returns true with the record kept, so both survive for a later pass.

One open point: a cleanup that runs while the new copy is in place drops the record without touching the new copy. Whether the remove and disable commands clear leftovers before they act, so that this happens before the name goes missing, needs checking in those commands.

The test should fork a child that commits a staged update with `Existing::replace`. The step hook answers `EINVAL` at "exchange" to force the fallback path, and the child exits at "unrecord" or at "remove". For "remove", it first deletes the aside's manifest to mimic a half-removed copy. The parent then runs `mods_remove` or `mods_set_enabled` false before any listing. `mods_list` should then show nothing, or the mod disabled at version 2, and no temporary should remain in the mods folder.